Changing the drive module's settings while audio plays makes clicks and zipper noise: drive, character, blend, output gain and mix jump at block boundaries. Pulling the mix to silent, or bringing it back, also switches the effect in or out abruptly. Settings changes should sound smooth, and silencing or re-enabling the module should fade cleanly instead of stepping.

Right now process returns early whenever mix is at or below 0.00001, so the wet path simply stops. Each block's shape pass uses one fixed Shaping: drive gain, a precomputed secondStageGain, character, blend, output gain and mix. Any parameter move is a step at the block edge, and reaching a silent mix cuts straight to dry. I'll give each of the five parameters a SettingRamp, the same as the other modules, and make shape a template on a moving flag. When moving is set, each sample computes start + step × (i + 1). When nothing moves, the cheap path stays as it is. secondStageGain comes out of Shaping and is derived per sample as 10 × character + 1, so it follows the ramped character.

For the silent-mix case I'm adding a dryShare and an idle flag. These let the module crossfade toward the dry input over handoverSeconds (10 ms) before it goes idle, and fade back when it resumes. It doesn't just rely on the mix ramp hitting zero, because the DC blocker and split state would otherwise be stale on resume. reset has to clear dryShare and idle and make the ramps forget. Tests should check that one parameter change moves the output smoothly across a block, and that an idle module passes input through untouched after the handover.